"Save database as" can destroy files the examiner never chose. The copy is built under the target's name plus ".partial", and any file already there is deleted without asking. When the target exists, it is deleted before the copy is moved into its place. If that move then fails, the examiner has lost the old file and has no new one. Choosing a folder as the target also ends in a vague failure.

Wanted: a failed save leaves the chosen file and its neighbours exactly as they were. A successful save leaves no side files behind. A folder target is refused with a message that says it is a folder.

Today `saveDatabaseAs` rejects only a target equal to the current database. It then fixes the scratch name to the path plus ".partial" and calls `QFile::remove` on it first, so an unrelated file with that name is lost. After the copy connection is closed, it removes the existing target and renames the partial file onto the path. Those are two separate steps. If the rename fails after the remove succeeded, the target is gone and the partial file is deleted as well. The comment above the copy promises that "a failed copy leaves it as it was", and that holds only up to this last step.

I want every scratch name to be fresh, so nothing existing is ever removed to make room. A small helper in the anonymous namespace can use `QTemporaryFile` with a template beside the target (path, a purpose word, "-XXXXXX"), turn off auto-removal and return the created name, or an empty string when the folder refuses the file. An empty result means failure, and the caller should report it before building anything. `QSaveFile` would be the usual choice for an atomic replace, but it does not fit here: the copy is written by an SQLite connection opened on a path, not streamed through a QIODevice. For the replace itself, I move the existing target aside to a second fresh name, rename the partial file into place, and rename the old file back if that step fails. The old file is deleted only once the new one is in place.

There are a few edge cases. `QFile::rename` will not overwrite, so the placeholder that `QTemporaryFile` leaves at the "replaced" name must be removed just before the target is moved there. The partial name now exists as an empty file when the copy connection opens it. SQLite probably treats a zero-length file as a new database, but the code that builds the copy still needs a look to be sure nothing checks for the file's absence. A folder target should be refused early with "%1 is a folder", before any tables are read. Otherwise the helper would try to create files inside the folder's parent and the rename would fail much later. If restoring the moved-aside file also fails, it stays under its side name rather than vanishing.

A test should cover four cases. First, an unrelated "target.partial" file survives a save. Second, saving over an existing database replaces its contents and leaves no "partial" or "replaced" files in the folder. Third, a folder target fails with the folder message and touches nothing. Fourth, after any failed save, the folder holds the same files with the same contents as before.